The console front end only works in Japanese. It spots the per-block write counter by a hard-coded Japanese prefix, and it prints the "Port" label in English only. Once English texts are offered, the counter detection would break. The console should follow the chosen language.

Today ConsoleHost matches status text against a fixed kCounterPrefix, "書込み中... ", to tell the running block counter apart from ordinary status lines. The counter rides on the progress bar, while other status text prints as a line. When the core sends the status in English, that match fails, and every block would print its own line instead of updating the bar. The port line also uses a literal "Port: ". Because the texts now come from the text catalog, I build the prefix from panel::Text(TextId::Writing) plus a space. I store it in a new counterPrefix_ member, set in the constructor, and note in the header that SetLanguage must run before construction. I widen StartsWith to take a std::string.

Storing the prefix once is fine because the language is chosen once, before any worker exists. The port label becomes Text(PortLabel) + ": ". The Qt screenshot host makes the same prefix check and needs the same treatment. A test should check, in both languages, that counter updates don't print lines and that the port label is localized.